The string-model render step runs once per sample, and it does avoidable bookkeeping on every call. It clears a whole voice-sized output array even when only a few voices are sounding. For each voice in the held lanes, it also looks up the voice's lane again to fetch that voice's output. While the kernels are being made faster elsewhere, this per-sample overhead should go too. Audio output must stay bit-for-bit the same: silence for voices whose model does not run, zeros when no valid sample rate is set, and the same values for held and gathered lanes.

Today renderStringModels value-initialises `models`, a float per possible voice, on every call. It then fills in the entries for sounding voices whose model runs. Voices in held lanes are recorded in `heldSource`. After `heldModelLanes.render`, each one's output is read back through `heldModelLane[soundingVoices[k] - first]`, which means a pointer subtraction and an extra indexed load per held voice per sample. The lane for that voice is already known where it is first recorded as held, as `heldIndex`, so the lookup after rendering is redundant.

My plan is to stop zeroing the full array. I will zero exactly the entries for the first `soundingCount` voices instead. When the sample rate is not above 1, which covers zero and NaN because of how the condition is negated, a `std::fill` over that range does it. Otherwise each sounding voice is set to 0 at the top of its loop iteration, before the `modelRuns` check, so skipped voices still read as silent. I will also store `heldIndex` in a parallel `heldSlot` array alongside `heldSource`, and index `heldOut` with it directly. That should be the same slot as the old lookup, but I still need to confirm that `heldIndex` comes from `heldModelLane` for that voice in the same way. I am keeping the sounding entries filled this way rather than leaving any of them uninitialised and relying on every branch to assign it, because the zero at the loop head makes every path safe.

The risk is that something reads `models` beyond `soundingCount`. Those entries are now garbage, so I need to check the consumers after this function and make sure they only read the first `soundingCount`. A test should confirm that rendered output stays bit-identical across several cases: held lanes with several voices in non-contiguous lanes, a mix of held and gathered voices, voices with `modelRuns` false (these must produce 0), and a zero sample rate (all sounding outputs 0).